The hotkey settings dialog uses its own hard-coded value of 64 to mark its conflict prompt as an information box. Message box style codes should come from one shared place, so the dialogs agree and a raw number cannot drift.

When accept() finds a conflict among the chosen hotkeys through FindHotKeyConflict, it calls ShowPrompt with the conflict text, the title "提示", and InformationType. InformationType is a file-local constant set to 64 inside the anonymous namespace. That number means "information icon" only by convention. Other dialogs that call ShowPrompt probably keep their own copies or pass bare literals, and nothing ties them together.

The code hints at an easy fix: keep the local constant and just rename it. I would rather take the value from a shared header, CMessageBoxStyle.h, and use MessageBoxCodes::TypeInformation. That way one definition serves every caller. I still need to confirm that TypeInformation really equals 64, because the prompt's icon must not change. I also need to look at other callers of ShowPrompt and move them over too. A small test should pin TypeInformation to 64. The conflict path should still return early without saving the hotkeys.